Saving through a temporary file has gaps. If another program deletes a save's temporary file midway, a later save can create a file under the same name, and the first save then installs or deletes that other save's file. A file that merely has a temporary-looking name but also has a second hard link can be deleted as a stray. When a shortened temporary name equals the target's own name and the target does not exist, the target is written in place. Every open temporary file also holds two descriptors for as long as it is written. Each of these should stop.

Today `create` claims a name through `claimName` and, once it has the file, immediately duplicates the descriptor into `lock_`. From then on only `path_` identifies the file. `install` resolves the destination and calls `replaceFile(path_, ...)`, which renames whatever is at `path_` now. `discard` unlinks `path_` unconditionally. If something else unlinks our temporary file while we are still writing, the name becomes free. The next save's `claimName` creates a new file there with `O_CREAT | O_EXCL`, and our later rename or unlink then acts on that save's file. The cause is that we act on a name without confirming it still leads to the inode we created.

My plan is to keep the device and inode at creation time. `claimName` already fstats the new file to compare it with an lstat of the name, so it can hand that stat back through an out parameter, and `create` can store `st_dev` and `st_ino`. A small `holdsName` lstats `path_` and compares. On a mismatch it reports ENOENT, since our file is gone from that name. Both `install` and `discard` check it before touching the name. I considered renaming through the descriptor, but POSIX has no such call, so a check right before the rename is the practical bound.

That check has to sit between the resolution and the rename, so `install` can no longer call `replaceFile` as one unit. The rename-and-directory-sync part of `replaceFile` should become its own `renameOver`, with `replaceFile` calling it. `install` then does the refusal of a non-regular target itself from `target.existing`: EISDIR for a directory, EINVAL otherwise, matching what `replaceFile` documents. After that come `holdsName`, then `renameOver`.

`removeStray` needs a further condition. A save never links its temporary file anywhere, so a file whose `st_nlink` is not 1 is someone's real file that happens to carry such a name, and it is left alone. I check the count both at the first lstat and at the re-lstat after the lock, because a link can be added in between. In `claimName`, the old guard `name != target` only kept the target from being removed as a stray. When the target does not exist, the exclusive open succeeds and we write the target in place. I will treat `name == target` as Taken with EEXIST before opening, so the loop moves to the next number.

For descriptors, a ZIP writer or download may keep a file open for a long time, and holding two descriptors for each costs more than it should. The lock only has to outlive the close of `file_`, so I take the duplicate in `closeFile`. If the duplicate fails, closeFile reports errno as a failure. Holding the lock on the original descriptor until then is enough, because flock belongs to the open file description.

Tests should cover several cases. The descriptor count should rise by one after create, stay the same after closeFile, and return to the baseline after install. A first save whose file is unlinked, followed by a second save taking the same fixed name, should see the first save's install fail with ENOENT, and its discard should leave the second file's contents and the old target untouched. A target whose name equals the shortened name `.t-0` should get `.t-1` and must not be created. A hard-linked file named like a temporary file should survive.